A CSV or columns file often holds points from several UTM/MGA zones, or several ISG zones and sub-zones. Today every line is converted in the single zone set for the run, so points from other zones come out wrong, with no sign that anything failed. Users want `--zoneColumn` to name a field that gives each line its own zone, written as "55", "55H" or "56/1". A zone that is missing, unreadable, out of range for the grid, or carries a latitude band from the other hemisphere should produce a clear per-line warning. Without `--strict`, such a line falls back to the run's zone.

Right now the line converter builds a `Coordinates` from the two value fields and the height. It calls `converter_.transformPoint(point, epoch)` when there is an epoch column and `transformPoint(point)` otherwise. Either way the zone comes from the run's settings. The only per-point zone handling is `zoneField_`, which covers output zones chosen automatically when `autoToZone` is set and the target is EN. A grid source or target whose lines belong to different zones has no way to say so.

The converter side now accepts a `PointZone`, an overload of `transformPoint` that takes an optional epoch, and `settings.zonePerPoint` to build every zone's projection up front. Option parsing sets `zoneColumn` and `zonePerPoint`. `judgeOptions` requires `--columns` and a field that is not already read as a coordinate, height or epoch. What remains is the line side: read the field, check it, and pass the zone on. When `lineZone` is set I call the new overload, with `std::optional<double>(epoch)` only when the line has its own epoch. Otherwise I keep the two existing calls. That avoids a third branch for epoch handling.

A plain integer reader is not enough, because a zone can carry a band letter or an ISG sub-zone. So `readLineZone` trims blanks and takes at most two leading digits, which must give 1 to 60. The rest must then be empty, or a slash and a sub-zone digit from 1 to 3, or one band letter. The letter is folded to upper case by clearing bit 0x20, and must lie between C and X and not be I or O. Some odd inputs fall out naturally. A third digit, as in "555", is left over as a single character that fails the band check. So do "55/" and "5a". "56/0" and "56/4" fail the sub-zone test.

Two checks need the run's context. First, when either side is ISG with EN coordinates (`isgZones_`), only zones 54 to 56 make sense, so anything else is reset to unread. Second, a band letter says which hemisphere the point is in. The converter's hemisphere is a run setting that feeds the projections, so I compare the band with `southernHemisphere`: bands from N upward are north. A mismatch is reported. The letter does not switch the hemisphere per point.

Every reported problem sets `kind_` to `LineWarning::kZoneUnreadable`. The problem is reported only if no earlier problem has already filled `message_`, so one line gets one message. There are three texts. A band mismatch names the run's hemisphere. A field that does not read gives the expected form, either the ISG form or the 1 to 60 form. A line too short to reach the field says which field was expected and how many fields it has. An unreadable zone leaves `lineZone` empty, so the run's zone applies. Probably `--strict` turns that warning into a failure through the existing warning path; that still needs a look.

Tests should pin down the accepted forms: "55", " 55h ", "56/1". They should also cover rejects: "0", "61", "55I", "55O", "56/4", "555" and an empty field, each with its message. An ISG run should reject 53. A north band should be flagged in a southern run, and a short line should get the field-count message. A mixed-zone file should convert each point in its own zone, both with and without an epoch column.